Board windows can't tell how big their content area really is on screen, and their title can't be changed once they are open. A rename leaves a stale title, and sizing logic can't check the actual pixel size. The shell should let callers query a window's content size in physical pixels, returning nothing when no window exists, and update a window's title after creation.

The GTK shell can already set a window's logical inner size and move it, both through on_host, which posts work to the window's host. Reading a size is different, though, because the caller needs an answer back. So I will use run_on_main with captured locals and return std::optional<PhysicalSize>, which is empty when host_of finds no host for the label. gtk_window_get_size reports logical units, so I multiply by gtk_widget_get_scale_factor to get physical pixels, keeping the result in doubles. Setting the title is fire-and-forget, so it can go through on_host. It must capture the title by value, because the string may be gone before the main thread runs.

Both methods go on the Shell interface as pure virtuals, alongside a new PhysicalSize struct that supports equality. FakeShell has to implement them too. Its size is the window's options width and height times its scale, under the mutex, and its set_title writes into the stored options. Tests against the fake should check that an unknown label gives nullopt, that scaling is applied, and that a retitled window reports the new title.